The file dialog test has grown longer than what it checks deserves. It carries two helper functions, a data-driven write test with a separate data function, and two extra real-modal tests, all wrapped in long comments. The neighbouring zoom and range test files are being tightened in the same way. I want this file to be noticeably shorter and easier to read, even if that means giving up a few edge cases. It must still cover dialog set-up, remembered directories, the choice of write format and extension, and one real modal round trip.

At present the file has a `clickWhenEnabled` helper that re-arms a 10 ms single-shot timer up to 500 times until the Open or Cancel button is enabled, and rejects the dialog when the retries run out. It also has `expectShowWarning`, which ignores the offscreen plugin's propagateSizeHints warning. Apart from `realModalRoundTrip`, two tests use these helpers: `realModalCancel` and `parentDestroyedWhileOpen`. The write test is driven by `writeChoosesFormatAndExtension_data` with eight named rows. The other tests put one fact per QCOMPARE or QVERIFY.

I'm cutting the modal coverage back to the single round trip, because that path is the one that proves the real modal dialog is wired correctly. The cancel case and the "parent deleted while open" case go, leaving the round trip as the only user of both helpers. The warning guard moves inline with a short comment. I replace the timer chain with `QTest::qWaitFor` on the Open button's enabled state, run from inside the `whenModal` callback. That spins the event loop while the dialog's own exec is running, which is enough for the file system model to enable Open. If the wait times out I still call `reject()`, so a broken dialog fails the test instead of hanging it. The cost is some lost coverage: cancel clearing the format and leaving the work directory alone, and survival of a deleted parent, are no longer checked here. I accept that in exchange for the shorter file.

For the write test I swap the data function for a loop over a brace list of `std::tuple`s, destructured with structured bindings. The lambda has to use init-captures (`filter = filter, typed = typed`), because structured bindings can't be captured directly before C++20. The names are plain string literals, so they go through `QLatin1String`. The expected filter list starts as just `FSUtils::filterAll`. When formats are given, it becomes the captions of the first and second formats, taking the second with `value(1)`, and is then cut with `mid(0, qMax(1, size))`. That way the single-format `jpeg` row expects only its own caption. I keep these rows: first filter, second filter, an upper-case suffix that still picks jpg ("a.JPEG"), a suffix not offered ("a.bmp" becomes "a.bmp.jpg"), the alias row, and the no-formats row. The separate lower-case-mismatch row and the "a.final" row are dropped, since the kept rows already cover suffix matching and appending.

One edge case in the loop matters. Without data tags, a failing row is harder to identify. So I compare the name, the format and the work directory as one QStringList against the expected list. A mismatch then prints the first differing value and shows which tuple broke. I use the same trick elsewhere, folding several directory checks into a single list comparison. In `readDialogIsSetUpForTheFormats`, the file mode, accept mode, selected filter and both options collapse into one `setUp` flag, checked together with the dialog having been deleted. I drop the empty-formats read call; the bmp call still shows that a single format gets no combined filter.

In `acceptedSelectionsAreRemembered` I drop the `getFileNameForRead` step. The batch read, the directory pick, and the untouched "import" context are enough to show that each context keeps its own directory. The expected modes then shrink to ExistingFiles and Directory. `cleanup` becomes an inline one-liner in the class, and the file's header comment goes.

What the remaining tests must still pin down: the read dialog's title, start directory and filters, including jpg and jpeg sharing one filter. A remembered context directory is used when no start is given, and an explicit start wins without overwriting it. A directory is remembered itself, not its parent. Every write row gets the right name, format, filters and default suffix. The real modal dialog returns the picked file, leaves no modal widget behind, and records its directory.